When a COM port fails to open, the error box only shows the raw failure message, which often doesn't tell the user why the port failed or what to do about it. The port list is also plain until the dropdown is first opened. Users need a clear explanation of open failures, and useful port descriptions as soon as the window appears.

Right now BtnPortOnClick reports a failed open by passing COMPort->LastOpenFailure().Message, converted with QString::fromStdString, straight into ShowErrorBox. That string is probably a low-level system message. It doesn't say whether the port is busy, missing, or lacks permissions. I want a helper that takes the whole port object and turns the failure into wording a user can act on. Passing the port rather than just the message lets the helper look at more than the text, probably an error code, and fall back to the raw message when it can't classify the failure. The title text "Can't open port" plus the port name stays as it is.

Separately, the combo box only gets descriptions through the popupAboutToShow handler, which calls DescribePortItems. The constructor never populates or describes the list, so the first view is bare. I'll call a DescribePortList in the constructor so the initial list is filled in without waiting for a popup. Both helpers still need writing, or checking if they already exist. Tests should check the known failure kinds map to the right wording and that unknown failures still show the raw message.